Stitch jobs do not produce an image yet. The job structure carries an image and a painter, but nothing builds the picture from the downloaded tiles or writes it to disk. A stitch job should put each tile, or a failure note, in its place. It should then save the result as PNG or JPEG so users get the map file they asked for.

Today the job struct holds a unique_ptr to a QImage plus a unique_ptr to a QPainter for drawing on it. The header forward-declares QPainter for that purpose. Nothing fills the image. I plan to allocate it once, in RGB 5-6-5, at the start of the worker, before the wait for the start time. Then the tile loop draws each usable tile, or a "could not load" message tile, straight into the pixel buffer through a StitchCanvas at the tile's x/y. A shared QPainter would be the obvious route, but it cannot be used from several helper threads at once. The tile areas never overlap, so direct writes from each thread need no lock. So the painter member goes, along with the forward declaration and the QPainter include in the job list source.

The image should start zeroed (calloc) so undrawn areas are black. A failed allocation yields a null image, and the canvas then has no bits, so drawing is skipped. Saving runs only when the job is not cancelled. Tests should pin down the black default and tile placement at the right offsets.